The strip chart's trace layer is set to buffered, so the plot holds a second buffer the size of the whole plot just for the traces. Those traces are already drawn straight onto the plot in every paint, so that buffer is never used. The chart should need only the one buffer for everything beneath the traces.

Today the replotter's comment for setDirectLayer describes the direct layer as buffered. StripChart fits that: it makes every layer logical, then sets traceLayer_ back to lmBuffered before passing it to setDirectLayer. The paint never uses that buffer. It draws the direct layer onto the plot over the buffers of the layers below. The buffered mode only costs a plot-sized buffer, and the hidden-plot test counts it as a second buffer for the strip chart.

I'll leave the trace layer logical, the same as the layers under it. The comment on setDirectLayer should then drop the word "buffered" and say that a logical direct layer needs no buffer. A caller that still passes a buffered layer probably keeps an empty buffer, and I'll say so. How the paint treats a logical direct layer still needs a look, to be sure it isn't folded into the buffer below. The test should expect one buffer for the strip chart, and the traces should still render correctly.